The spatial query tests check the library's answers against brute-force geometry: the squared distance from a segment to a triangle, the squared distance between two triangles, and the rule for whether two faces cross. The mesh checker already has its own private, independent version of this geometry, and the query tests use a separate crossing helper for the same thing. I want one shared oracle that the query tests can call, so that validity checks and query tests judge geometry by exactly the same rule. The crossing verdicts must not change.

Today the file keeps `segmentTriangleSqDistance` and `facesCross` in file-local scope, so nothing outside it can call them. Inside `facesCross`, the triangle-to-triangle distance is not a function of its own. It is a loop that takes the minimum of each side of one face against the other face, in both directions. The loop runs only while `aNbShared == 0`, and its result `aMin` is compared with `aTol2` in the branch for no shared corner or three shared corners. The query tests need that distance by itself as well. `oracleBox` uses it to decide whether a triangle meets half of a box face, with a 1e-24 threshold. So the loop has to become a standalone function.

I'll lift the loop into `triangleTriangleSqDistance` and call it from the same branch as `aNbShared == 3 || triangleTriangleSqDistance(...) <= aTol2`. The short-circuit means the distance is still computed only when no corner is shared, which is the same condition the old loop guard enforced, so the crossing verdicts stay the same. Its claim to return 0 when the triangles meet holds because, for two non-degenerate closed triangles that touch or pass through each other, some side of one of them reaches the other. That covers the case of a proper crossing where no vertex lies on the other face, and the coplanar overlap case too. Degenerate slivers are filtered out by the callers' `isThin` checks, so I won't try to handle them here.

I could move the helpers into a new shared source file. But the checker's oracle is already written independently of the library, and the header declares the checker's public functions in the `PelliskTest_MeshCheck` scope. Thin public wrappers there, `SegmentTriangleSqDistance`, `TriangleTriangleSqDistance` and `FacesCross`, forward to the local functions and leave one implementation. The header needs `gp_XYZ.hxx` and a comment saying what these functions compute. The query test file switches its include and its three call sites to the new scope. The old crossing helper is then probably unused, and I still need to check whether it can be deleted.

Tests should pin down several cases. Triangles that pass through each other without either vertex landing on the other face should have distance 0. Disjoint parallel triangles should have their exact squared gap. `FacesCross` with the 1e-7 tolerance should give the same verdicts as before for no shared corner, one or two shared corners, and identical faces.